When the Codex app-server fails on its own, for example because its sandbox cannot start or a provider rejects the key, it says so only on standard error, and we keep that text in a short in-memory tail. Nobody sees it in the logs. Sandboxed commands can also fail outright depending on where TMPDIR points. The files the runtime creates hold the environment and the conversation, yet they use the ordinary file mode. I want those stderr lines in the log as warnings, with the child's API keys kept out. I want the runtime started with a working temporary folder and a private file mode.

Today `spawn_app_server_pipe_task` reads the child's stderr line by line. It stops at the first non-line or invalid UTF-8 text and pushes each line into the `StderrTail`, dropping the oldest once `kStderrTailLines` is reached. Nothing reaches the log. `launch_app_server` builds its command from `platform::helper_command` and sets CODEX_HOME by hand. `check_codex_version` runs `--version` from a bare helper command. Either of these children can therefore create files under the inherited umask. Even without CODEX_HOME, the version check still makes helper links in the user's ~/.codex.

The sandbox problem comes from how the runtime treats its home and its temporary folder. It builds its helper links under `<codex_home>/tmp`. It refuses to do so when that home lies inside TMPDIR (or /tmp), and every sandboxed command then fails with "bwrap: execvp codex-linux-sandbox". I would rather not fix this separately in each launcher. The headless exec path has the same setup, so I will move CODEX_HOME, the TMPDIR override and `kRuntimeUmask` into one shared `runtime_command` that both call. If the temporary folder cannot be used, the child should not start at all, since none of its sandboxed commands could run. So launch fails with a new `AppServerStartError::prepare_home`, and the exec path fails with `CodexExecError::start`. The version check does not need a home, but it still gets `kRuntimeUmask` because of those links.

For the logging, each non-blank line is written with `log::warn` under a fixed target and the prefix "Codex app-server: ". Blank and whitespace-only lines are skipped. The tail still gets every line unchanged, because the start-error path probably shows it verbatim and its tests expect the raw text. I compute the redacted copy before taking the tail lock and log after releasing it, so the lock is never held across the logging call.

Redaction has two layers. The generic `redact_text` probably already handles patterns like bearer headers. It cannot know the actual provider keys, though, which may be arbitrary strings such as "k-abc-…". So I collect the values of `provider_env` entries whose names end in `_API_KEY`, skipping empty ones so I never replace an empty string. I sort them longest first, so a key that contains another key is replaced whole and does not leave a fragment behind. Each value is replaced with "[REDACTED]" before `redact_text` runs. The list is moved into the detached coroutine as a parameter, not captured, so it outlives the launching frame. I am making `redact_runtime_stderr_line` a public function so it can be tested on its own.

Some edge cases remain. A line that is invalid UTF-8 still ends the reader, as before, so nothing is logged for it. Colour escapes in a line should not reach the log. I need to check whether `redact_text` or the logger strips them, because the expected output has none. Non-key variables such as an embedding model name must pass through untouched.

The test should script a fake child that writes a sandbox error, a line containing the key, an Authorization header, a whitespace-only line and a coloured line. It should then assert the exact ordered warnings under the target: the key and the bearer value replaced, the blank line absent, the escapes gone. It should also assert that the tail equals exactly what was written. Separately, I need tests of the temp override: when the inherited TMPDIR serves as is, when it is unset, and when the home sits inside it.